DATENAME currently returns only the bare number as text for every date part. For `datename(month, ...)` and `datename(weekday, ...)`, it should return names the way a Chinese-locale SQL Server does: the month as two digits ("03"), and the weekday as 星期X (Tuesday is 星期二). Scripts written against such a server build strings from these results, so the output must match exactly.

Right now `datepart` and `datename` share one path in `Translator::Impl::call`. Both emit `tsql_datepart('<part>', date)`. For `datename`, that expression is wrapped in `CAST(... AS TEXT)`. So `datename(month, '2007-03-20')` gives "3" and `datename(weekday, ...)` gives "3", not "03" and 星期二. The fix stays inside the `datename` branch. I lower-case the part name once and keep it in a local, then decide on that. For month and its abbreviations `mm` and `m`, I format with `printf('%02d', ...)` in the SQL text. For `weekday` and `dw`, I map 1–7 through a CASE, with 1 as 星期日 and the ELSE branch covering 星期六. Every other part keeps the existing TEXT cast.

I'm doing this in the generated SQL rather than adding another runtime function. The mapping is small and fixed. `datepart` is untouched, so it still returns an Int. This assumes `tsql_datepart` numbers weekdays with Sunday as 1, which I should check. A test should concatenate both results for '2007-03-20' and expect "03星期二".